Starters are meant to refuse an update manifest their key does not vouch for, but only the feed tool can check a manifest's signature today. Starters and the feed checker should judge signatures by one shared rule, so they always agree on which manifests count.

The feed checker gets `Verify` from the feed tool's signing header and calls it on the manifest text, its `.sig` and `publicKey_`. `Verify` parses the signature and key from hexadecimal with `FromHex`, which allows white space around the digits. It then runs libsodium's detached-signature check. The updater is about to fetch `updates.json.sig` and check it in `LoadManifest`. It should not depend on tool code, and a second copy of `Verify` in the updater would drift from the checker's. If they drift, the checker could pass a feed that starters then treat as not fetched.

So I move verification and the hex parsing into the integrity library. Signing keeps `Sign` and `LoadKeyFile`, and `LoadKeyFile` now reads the secret key with the shared hex parser. The checker swaps its include and calls the shared function. Its problem messages stay the same. Whether the shared function still starts libsodium before verifying, as `Verify` did through `Ready()`, still needs a look. Tests should pin down that the behaviour is the same as before. A valid signature passes, including with surrounding white space. An empty, wrong-length or non-hex signature fails, as does a key of the wrong length. The checker still reports a mismatched `.sig`.